The rename check that protects the co-editing sidecar directory works out where that directory sits inside a moved directory by slicing `sidecar::kDir` by hand with index arithmetic. It needs a special case for the root and silently assumes the moved path is a clean prefix of the sidecar path. I want this worked out by splitting both paths into components the way the rest of the path code does, with any failure reported instead of ignored. Renames that move or replace a directory holding the sidecar directory must still be judged as they are today.

Today `rename_check` normalises both sides, and for each side whose path holds the sidecar directory, the `inside` lambda takes `sidecar::kDir` and drops the first `normal.size()` characters, or none when the path is "/". It then walks the rest, stripping a '/' before each component and copying each one into a `std::vector<std::string>`. `judge` then walks those names down from the moved inode with `list_dir`. This arithmetic is correct only while `holds_sidecar_dir` guarantees that `normal` is an exact prefix of `kDir` ending on a component boundary. It also keeps its own copy of the path-splitting logic, with the root as a separate case.

I want to split both `kDir` and `normal` with the shared splitter and then erase as many leading components from the sidecar parts as the side's path has. Then the root needs no special case, as long as splitting "/" gives no components, which I should confirm. Because splitting returns a `Result`, `inside` must return `Result<Parts>` and both calls go through `VANTREL_TRY_ASSIGN`. That way an error in splitting surfaces from `rename_check` instead of producing wrong parts. The parts become `std::string_view`, so `judge`'s parameter and loop variable change to match, and comparing against `DirEntry::name` still works. The views point into `sidecar::kDir`. That is fine only if `kDir` has static storage, which I expect but should check, because the parts are used after `inside` returns. The views from splitting `normal` are used only for their count.

Tests should cover several renames: one whose source is the root or an ancestor of the sidecar directory, one whose target is such a path, one where both sides are, and an unrelated rename that still yields no check. For the ancestor cases, the components that `judge` walks should be exactly the ones below the moved directory.